When a bimonthly generation run stops partway (an interruption, an error), the report PDFs from the earlier run may already have been overwritten or half-written. The earlier reports should stay intact until the new SIOPE file and all its reports are complete. A failure to put them in place should be reported to the user.

Today the generator checks its entries and then starts writing: SIOPEZELT.INI first, then the CSV and the intermediates. The PDF printer writes each report straight onto its final path, so a run that stops midway leaves a mix of old and new reports. The printer is changing to write each PDF beside its target and move them all into place only on `publica()`. So here I call `impressao->publica()` after `publicaIntermediarios()` succeeds and before the conference step. If it returns a reason, I show it with a message saying the SIOPE file was generated but the generation reports could not be written, and return false.

I also call `verificaInterrupcao()` right after `verificaEntradas()`, before anything is written. That way an interruption that came during the checks stops the run before the INI is touched. `impressao` can be null, so the publish call needs a guard. The tests should pin down three things. No PDF appears before publish. No hidden temporaries remain afterward. A printer destroyed without publishing leaves the earlier files byte-for-byte as they were.